The benchmark that times pasting into a name field still treats the plain text field as a text editor in its own right. Text fields are becoming lightweight components that hold an editor only during an edit, so the benchmark must time the paste where it actually lands.

Today the benchmark picks its target with a static_cast from the TextField to juce::TextEditor&. That only works while CommittingField derives from TextEditor. The field is becoming a plain component that builds its own Editor, a TextEditor subclass, when an edit starts. It copies the field's look, input restrictions and text into that editor. A cast would no longer compile, and while the field is idle there is no editor to paste into. So I start an edit on the text field first, then take its editor from editor().

editor() is a pointer, and the tests guard it with ASSERT_NE against nullptr. The benchmark has no such guard, so I rely on startEditing always producing one. That needs a check. The bounds are set on the editor, where the text lives, and the dialog's name field stays a TextEditor. The paste test pins that pasting through the field's editor is still cut to fieldCharacters.